Two start-up and shutdown behaviours need fixing. If the program starts in a folder with no app.conf, or with no [ui] title in it, it silently uses the user's data folder itself as its data folder and writes its log and files there. Instead it should refuse to start. It should say what is missing on stderr and in an error box, then exit with code 1. Separately, an interrupt or terminate signal should close the program cleanly at any point: during start-up, in the log-in dialog, with a menu or message box open, or mid device operation. It should exit normally, not die or hang.

Today InitInstance reads the title with ReadAppConf("title") and passes it to SetWindowTitle without checking it. According to the step 4 comment, the application-data folder is the user's data folder with the title as sub-folder. An empty title therefore lands directly in XDG_DATA_HOME and mixes our files with everything else there. Nothing tells the user that app.conf was simply missing from the working directory. I want to stop right after reading the title. If GetWindowTitle() is empty, I check whether kAppConfPath exists, so the message can tell "no file" apart from "file without a title". I print one line to stderr and show the same explanation in a box through ShowMessage with IDS_ERROR. Then I set exit_code_ to 1 and return false. Only the crash report is installed before this point, so nothing else has been written yet.

I keep the text in two helpers, one returning a plain std::string for stderr and one returning a bilingual QString built with UiText. The stderr line matters because a headless or scripted run may never see the box. Both include the absolute path, built from QDir::currentPath(), so the user sees where the program looked. Splitting them out also lets tests check the wording without starting a GUI.

For signals, I want a Quit(int signal) entry point on the app. quit_signals.h supplies QuitSignalName. The entry point records the signal in quit_signal_, ignores repeats, reports to stderr and the log, and starts closing. The stderr note says a second signal ends the program at once. That behaviour belongs to whatever delivers signals and still needs a check there. Closing can't just call main_->close(). A menu or a modal dialog runs its own event loop, and RunBlocking may be waiting on OrvelServer. So I first close active popups, stopping if a close is refused so the loop can't spin. Then I reject every visible QDialog, which covers message boxes and the log-in dialog. The real close goes through a single-shot timer of kQuitRetryMs. If IsBlocking(), an active modal widget or a popup is still present, the timer calls CloseForQuit again and retries. Once they are gone it calls quit_action_ if one is set, else main_->close(). The hook exists because the demo driver wants to finish with its own report, "ended by" plus the signal name, not a bare close.

Before main_ exists, the timer isn't scheduled and start-up has to notice the signal itself. A QuitDuringStartUp check goes after each RunBlocking call (Init and Login) and after the log-in dialog. It sets exit_code_ to 0 and returns false, so a signalled start-up exits cleanly instead of carrying on or showing the connect error. The dialog check is also needed when DoModal returns IDOK because the signal raced with the user pressing OK.

Other code has to follow. The test fixture has to start from a folder whose app.conf names the data folder, since an empty title is now fatal. The second-instance test needs its own app.conf with the same title. The demo driver needs a Quit that finishes or closes. Its open-step message-box watchdog has to move onto its own timer, because the tick timer can't fire while a box blocks inside a tick.

Tests should pin down several things. A run with no app.conf, and one with app.conf but no title, each exits 1, names the path on stderr and writes nothing into XDG_DATA_HOME. A real child process receiving a signal while idle, in the log-in dialog, or with a box open exits with code 0. The stderr closing line appears only once, however many signals arrive.